When a search scans photos, every scan gets a window at once, even for photos whose answer comes straight from the face index and which are never loaded. Those windows are wasted screen places. A scan should only get a window once it actually starts loading its photo.

Today ScanWindows::show places a scan right away. It uses a window whose last scan has completed, or a new one at the next free place, and once every place is taken the scan runs unseen. A photo the face index already answers never reaches the Loading stage, yet it would still take a place. I want the decision made only once the scan reports its stage. PhotoScan already emits stageChanged, so I'll add a follow(scan, sourceFace) that connects to it and calls show only when the stage is Loading.

The connection should act once. I'll keep it in a shared_ptr captured by the lambda so the lambda can disconnect itself on the first stage it sees. If that first stage is anything other than Loading, no window is shown. Connecting with this as context drops the connection if the windows object dies.

Callers that start scans probably need to call follow instead of show, and that still needs a look. Tests should check two things. An indexed photo leaves windowCount unchanged. A scan that emits Loading gets a window, and a later stage change does not call show again.